On high-DPI monitors the capture overlay draws the selection frame, its handles and the size label at their 100 % size. They look tiny and thin next to everything else scaled by the system. They should be drawn at the scale of the monitor they appear on, like the rest of the UI.

Right now the compositor records only the selection, decoration, label and shape rectangles in its last-frame record. It draws the frame pen at a fixed width of 2 and uses kDecorationMargin and kDecorationReachInside unscaled for both dirty edges and the inside-clear test. The handles come from images at their native size. The scene is getting a decoration scale, so the record needs to hold it too. A scale change alone, with the same selection and decoration, must then dirty the old and new frame edges. Each edge set has to be inflated by its own frame's scaled margin, not the current one. Otherwise a shrinking scale leaves stale pixels behind.

For the handles, I'd rather not rescale the image on every paint. A static PrepareHandle can build the sprite at the hit rectangle's size and skip the work when the sprite already has that width and height. It returns false if the image resource is missing. Tests should cover two cases: a repaint after only the scale changes, and handle sprites sized to their hit rectangles.